Imported questions can now carry an explanation, but nothing yet shows that the maintenance windows handle it. When a user edits one of their own questions, the explanation that came with it must still be there after saving. When they delete that question, its explanation must leave the question file too, not linger. Today neither behaviour is tested, so a later change to editing or deleting could quietly lose explanations or leave stale ones behind. I want a GUI test that covers both, using a store that already holds a user question with an explanation.

The maintenance test suite drives the extension manager and the edit window through their widgets, but every store it builds has questions without explanations. Import and export now accept and write a seventh 解析 column, and the store keeps explanations apart from the six question fields, apparently in an Explanations table. Editing rewrites the question fields and deleting removes a record. Whether either of these also touches the explanation still needs a look. The risk is an edit that rewrites the record and drops the explanation, or a delete that removes the record but leaves the explanation row behind.

I will set up the fixture without its default store and write one myself through tools::writeStore. It holds the built-in bank plus one user question, and the explanations vector has that last entry filled in. Then I open the manager and the edit window at BuiltIn + 1, change 编辑框1, click 按钮1 and expect "修改成功！". To check the result I reopen the file in a fresh QuestionStore, not the fixture's. The question field should read 【扩展题目】 followed by the new text, and readExplanation should return the original explanation unchanged.

For deletion I select row 0 in 列表框1, the only user question, click the manager's 按钮1 and expect recordCount to drop back to BuiltIn. The store API answers for records that exist. It probably has no way to reach an explanation whose record is gone, so an orphan would not show through it. That is why I open the file as a plain Database and count the rows in Explanations, expecting zero. If explanations are keyed by record position, an orphan could later attach itself to the next question added, which makes this check worth the raw query.